The serial-counter key lookup and the WOW64 check reach a process-wide platform object to find the user interface. That forces tests to install a global scoped platform, and it hides where messages go. Both should take their user interface explicitly, so callers and tests can pass their own and check what gets shown.

Today IsWow64() and SerialCounterKeyPath() take no arguments. SerialCounterKeyPath just returns SerialCounterKeyPathFor(IsWow64()), and IsWow64 probably reports any failure through a UI it finds in the global platform. Because of that, tests such as the settings-store and finish-program ones have to set up a ScopedPlatform before they call anything. The wider direction is to replace the dialog with free functions that are handed their dependencies (FinishProgram(header, steps, Context()), ReadSerialCounter(store, ui, ...)). So I'm giving both functions a UserInterface& and passing it straight through, rather than keeping a global fallback next to the new form.

Every caller has to change with it: the settings-store test, the finish-program fixture's Serial() helper, and probably the production code that writes the counter. In this test I build a ScriptedUserInterface, pass it to both calls, and assert that the plain branch is still taken and that ui.messages() stays empty. On a 64-bit or non-Windows process the check should not show anything to the user.